Serializing the used column values of a range of scans into a row store, and reading them back, only works for the whole-table row cache in the join executor today. The planned keyed per-outer-row reads need the same capability, so it should be reusable rather than duplicated.

Right now the join executor has two private helpers, write_row and read_row. They take a RowCache. For scans [lo, hi) they walk each scan's values, skip null slots, and read deferred values first, raising "Data Read Error" if that fails. They append each value's payload to the store's row buffer and keep it. Restoring does the reverse with payload_restore, and turns -2 into no_memory and any other failure into "damaged row cache". Only the RowStore inside the cache is actually used, so I can move these into the row store module as row_store_keep_scans and row_store_restore_scans taking a RowStore. KeyedReads, and anything else holding a bare RowStore, can then share them.

The header needs a forward declaration of ExecPlan and an updated export list. The implementation needs query/deferred.h. The callers in the join file have to pass cache.rows. A test should check that a round trip through the work file, once the memory budget is exceeded, still gives back deferred and null-slot columns exactly.